When an XML feed is decoded, the charset named in the Content-Type header is ignored. Decoding goes only by what the document says about itself, so some feeds come out garbled; a Big5 feed, for example, loses characters that CP932 can show. Feed text should be decoded the same way as other fetched documents, with the header charset taken into account.

Today ParseFeed sends non-JSON documents through DecodeFeedText(document).toStdString() and then to ParseXmlFeed. That call receives only the bytes, never origin.contentType, so the header charset cannot affect the result. It is also a separate decoding path from the one in core/text, which is probably why some encodings behave differently here. The Big5 row in the encoding test shows the effect: 灣 comes out as the geta mark even though CP932 can hold it. Rather than pass the content type into DecodeFeedText and keep two decoders, I will call DecodeDocument from core/text/document_charset.h, give it ContentTypeCharset(origin.contentType), and take its .utf8 result.

I will drop the net/feed_text.h include. Whether anything else still uses that file needs a look before I delete it. The order of precedence between a header charset, a BOM and the XML declaration belongs to DecodeDocument, and I should confirm it suits feeds. In the test, the Big5 row should now keep 台灣新聞 intact. I will also make the channel title plain ASCII ("News") so the cases only test item text. Rows with a non-empty content type should show that a header charset is honoured.